The library's public C API mixes naming styles. Functions are CamelCase with a Vk prefix (VkFileOpen, VkFileFacts), types are Vk-prefixed structs (VkFile, VkFacts, VkPicture), constants and macros use VK_, and the record types have no prefix at all (InfoRecord, SampleRecord). The short Vk/VK_ prefix also risks clashing with other C libraries' identifiers in the global namespace. The API should use one lowercase, fully prefixed scheme for functions and types and an uppercase VELKOR_ prefix for constants and macros. The command-line tool, the tests and the implementation need to keep building against the renamed header.

The CLI's AnalysedFile wraps the C handle. open closes any previous handle, resets the facts struct and sets its size field, opens the path, and then fetches facts. adopt does the same for a handle that already exists. picture fills a VkPicture and zeroes bytes if the call fails. The free helpers json_status, vbr_average and combined_track use VK_ status codes, VK_VBR_ constants and VK_ID3V2_TRACK. None of this logic is wrong. The only issue is that it is written against the old names, so once the header renames everything it will stop compiling.

I'm making this a pure rename with no behaviour changes. VkFileOpen, VkFileClose, VkFileFacts and VkFilePicture become velkor_open, velkor_close, velkor_facts and velkor_picture. VkFile becomes velkor_file, VkFacts becomes velkor_file_facts, and VkPicture becomes velkor_picture_info. The picture struct needs the _info suffix because velkor_picture is now the function name. Every VK_ constant becomes VELKOR_. I thought about adding compatibility aliases for the old names in the header. I'm not doing that, because keeping the VK_ names around would bring back the namespace clash this rename is meant to remove.

Some details have to survive exactly. The size = sizeof assignment must still follow the value-initialisation, since copy_record in the implementation reads theirs->size and copies at most the smaller of that and the record size. The status mapping in json_status stays the same: OK gives 0, NO_AUDIO gives 4, and anything else gives 2. combined_track keeps its id3v1 checks for 11 and 10 and its INT32_MAX bound. Callers of the old Vk-prefixed functions that I haven't checked probably need updating too. The export macros become VELKOR_API and VELKOR_CALL. The legacy entry points such as VkOpenMp3File and VkGetSonvexStruct keep their names, so the binary interface for those callers is unchanged.

Tests should still open files, read text fields and compare facts through the new names, with the same expectations as before. That shows the rename changed no semantics. The build itself is the main check: any leftover old identifier will fail to compile.